Scripts can place clips at any depth. createEmptyMovieClip, attachMovie, duplicateMovieClip and the CloneSprite action accept depths outside the range the player allows for scripts, which is -16384 to 2130690044. Out-of-range requests should make no clip: the methods return undefined and the action does nothing. Movies that rely on this limit then behave as they should.

Today AttachMovie, CreateEmptyMovieClip and DuplicateMovieClip reject only a NaN depth. Any other depth goes through ListDepth, which clamps to ±1073741824 and adds kDepthOffset. So -16385 still makes a clip. The upper clamp also sits below 2130690044, so a valid high depth is squeezed down. CloneSprite in Interpreter::Step casts the double straight to int, which can overflow for large values. I'll add a truncating range check to all three methods and raise ListDepth's upper clamp. That way 2130690044 maps exactly.

For CloneSprite, the depth probably already counts the offset, as the file does. I'll clamp the double into int range before the cast. Then Player::CloneClip drops depths below 0 or above 2130690044 + kDepthOffset. The test creates clips at both edges and just past them and expects "movieclip" and "undefined" in turn. It also clones at a depth of -1 and checks that no "d" exists.